Listing cached rules of a category, restricted by a customer filter, currently picks rules of the whole kind and then tests each account against a subquery of the matching customers. When the filter picks few customers, this probably scans far more rules than needed. The restricted listing should start from the filtered customers and reach only their rules, with the same results as today, in both the SQLite and Postgres stores.

In streamRulesCached the listing always starts from rules of the wanted kind. When restrictsCustomers holds, it appends "AND r.khh IN (SELECT c.khh FROM customers c WHERE 1 ...)" with filterCustomers inside the subquery. That shape invites the planner to walk the kind and probe the subquery per rule rather than drive from the customers. My plan is to make the restricted case a plain join, "FROM customers c JOIN rules r ON r.khh = c.khh WHERE r.kind = ?", and let filterCustomers append its conditions to that outer WHERE. Then each picked customer is followed into its rules on the (khh, kind) index. The unrestricted case keeps the single-table query.

A join can duplicate rows where IN cannot. It is fine here only because khh is the customers' key, so each rule matches at most one customer row. I'll note that in the comment. filterCustomers probably has to emit fragments starting with AND for this to work. I still need to check that, since it used to follow "WHERE 1" and "WHERE true". filterRuleConditions and the ordering stay as they are. The Postgres store's cursor query needs the same change. Tests should pin down that restricted listings return exactly the same rule set, with no duplicates, as before on both backends, and that unrestricted listings are unchanged.